Opening a large RTF document, one with very many short formatted paragraphs, freezes the editor for a long time before anything appears. Long single-line paragraphs also make keystrokes and caret moves slow. The document should show and respond quickly, and edit reporting should stay correct.

Today setTextRTF reads into m_doc while the rich document layout is attached. The reader's edits get laid out in one go before the first paint, which takes many seconds for some hundred thousand paragraphs. Placing the caret also shows it, and that lays out all the text at once. For a large rich document (m_largeRich), I'll read under a layout that lays out nothing. Then I place the caret and let the document make a fresh rich layout, which lays out in steps while the window stays live. Changing the layout makes the document report the whole text as changed. That is not an edit, so I need a flag, m_swappingLayout, that the edit-tracking path probably checks so it ignores that report. A helper, swapDocumentLayout, sets the flag around the swap.

Separately, a paragraph's QTextLayout drops its shaped glyphs after line breaking. In a megabyte line, every caret move then reshapes the whole paragraph. keepLongLineLayouts turns on caching for blocks longer than LongLineThreshold in an edited range. Its call sites still need wiring. A test should check that the replayed edits rebuild exactly the new text, that SelStart is 0, that the view paints, and that the layout eventually covers every row.